When a ticket generation or filter run is killed partway, its half-written work file is left beside TEMP.RND, FLT.RND, TEMP1.RND or FLT_H.RND in the work folder and never cleaned up. Leftover unfinished workbooks are already removed at the next start. These unfinished work files should be removed the same way, and nothing else in the folder should be touched.

The workbench state already writes each work file under a name beside the real one, via beginWorkFile, and commitWorkFile swaps it into place. A run that dies before committing leaves that beside-file behind, and nothing removes it later. Form1::load already clears unfinished workbooks at start through TicketSheets::removeUnfinishedWorkbooks, before anything of this run can be writing. That is the right moment for the work files too, so I'll add a static call next to it. I won't clear them when the workbench opens, because a run of this session might already be under way by then.

The work file names are four constants in the WorkFiles namespace. I'll gather them into one array so the cleanup walks exactly those four. For each name I'll remove besideName of workFile(name), which keeps me matched to how beginWorkFile names the partial file. The start-up test should write the four ".RND.part" files alongside the finished ones, plus a look-alike such as "TEMP_hm.RND.part". It should then check that only the four partial files and the two unfinished workbooks disappear.